The record-loading tests split unofferable saved games across two tests that check different things. Files with nothing to resume (level 0 or less, or too short to reach the level) are checked only for not being offered and for leaving a fresh game. Files the game could never have written are checked separately. Whether a saved game with nothing to resume is left on disk untouched is probably not asserted at all. I want one test that puts every such file through the same checks: not offered, and left on disk as it was. I also want to drop a record-load test that no longer earns its place.

Right now the record-load suite has two neighbouring tests about saved games that must not be offered. SavedGameFileWithNothingToResumeIsNotOffered writes four files: a level-0 game, a level of -3, and an eight-byte and an empty prefix of a level-two game. For each it asserts that no question was asked, that HammerMode is StrangeOnly and that Level is 0. SavedGameTheGameCouldNeverHaveWrittenHoldsNoGame runs a longer list of damaged files through its own loop. Its comment says these files stay on disk untouched. Examples are a sixth word of 3 or -1, a level of 5, and a score at 2147483647 where the next hit would overflow.

Both tests describe the same player-facing rule: there is no offer, and the file is left alone. They differ only in why the file holds no game, so keeping them apart makes the reader compare two loops to learn whether the rule is the same. Worse, the nothing-to-resume loop never checks the file on disk afterwards. A change that deleted or rewrote a level-0 save when declining to offer it would still pass. I could add a readFile check to the first test, but then I would have two loops with the same body that can drift apart again. Folding the four files into the head of the damaged-file array, and running one loop over all of them, gives every case the same checks.

So I will rename the merged test to SavedGameWithNothingToResumeOrThatTheGameCouldNeverHaveWrittenIsNotOffered. I will rename the array from damaged to files, since not all of them are damaged. The comment will explain both groups: level 0 or less, or too short to reach the level, holds nothing to resume. The rest come only from damage or another program, and resuming them would index the records out of range or begin a fifth level. None is offered, and each stays on disk untouched. I still need to look at the rest of the existing loop body. It has to assert the no-question outcome and the untouched file. It probably should also keep the StrangeOnly mode and Level 0 checks the smaller test made, so merging loses nothing.

The edge cases already in the list stay covered. The prefix of length 8 stops before the level word, and the empty prefix is a zero-length file. ShortSavedGameIsReadAsFarAsItGoes remains the test for a file that is short but still reaches the level. DecliningTheOfferStartsANewGameInTheStrangeMode already shows that a declined offer leaves record2.dat byte-for-byte equal.

I am also removing RestoredFreshStartBeginsTheNextLevel. It loads a level-two fresh-start save, answers yes, and expects the next key to begin level 3. It expects Ticks at 0, LevelStartScore at 80, and the time label reading "60". I believe that behaviour is probably pinned elsewhere in the suite. I need to confirm that before dropping it, so that coverage of the fresh-start path does not quietly vanish.

Nothing outside this file has to change for the merge. The helpers words, prefix and describe are already in use here, and SCOPED_TRACE keeps each failing file identifiable within the single loop.